The startup benchmark prints a median time for each step of building and showing the main window in the "parts" processes: GStreamer initialisation, building the player, building the window, show(), and the wait for exposure. It also prints a total. To see which step dominates, the reader has to compare the rows by eye and work out that step's share of the total by hand. The report should state which of these steps takes the longest and what percentage of the whole startup time it accounts for. That makes it obvious where optimisation effort should go.

Today PrintRow collects, from every report, the value of a named moment, optionally minus an earlier one. It prints the median with the min and max and returns nothing. If any report lacks the moment it returns silently, and nothing is printed. So main has no medians to work with after printing, and comparing the parts is left to the reader.

The smallest change is to have PrintRow return the median it printed, and 0 when a report lacks the moment or there are no values. Every other caller can keep ignoring the result. The alternative is to recompute the medians in main from the reports, which would duplicate the lookup and subtraction logic. Returning the value keeps one place that knows how a row is derived. I'll add a short comment above the function saying it prints and returns the median, and gives 0 when a report lacks the moment.

In main I'll build a small fixed array pairing a readable name for each of the five parts with the value PrintRow returns. Building it inside the initialiser keeps the printing order unchanged. Then I print "all" as before and keep its result. std::max_element over the array, comparing the second members, picks the largest part. A closing line names it and gives its share of "all" as a whole percentage. If "all" is missing it comes back as 0, and I print 0 % rather than divide by zero. A part whose moment is missing contributes 0, so it can never be the largest unless every part is missing. In that case the first entry is reported at 0 %, which is odd but harmless.

One detail to check is the use of std::end on the array. <iterator> or an equivalent header has to be available, so the includes probably need a look. A test, or simply a manual run, should pin down a few things. The per-row output stays the same, and the new line names the part with the greatest median. The percentage equals that part's median over the median of "all". When exposure is never reported, the line shows 0 % instead of a garbage value.